When the board keeps restarting before it reaches 30 seconds of uptime, every start throws away the journal and makes a new one. On a flash of the board's size, the dead journals fill it after a few discards. A start can then come up with no journal at all, so settings are not persisted. Every start should have a journal. When the flash is full of dead space, it should be reclaimed first.

Today InitDatabase runs the boot-counter stage and then calls journal_.Load(). It only checks whether the result is 1. If the discard path cannot fit a new journal file because the flash holds dead journals from earlier discards, the start carries on without one. Later writes then fail, and logs such as "failed saving header" or "journal closed" probably come from this. I considered having the journal pack the flash in place. The existing mechanism is a defragmentation restart instead: the next mount packs the flash. So FFS_SDH should detect that a new file would fit only if the dead space were reclaimed. In that case it requests that restart, creates nothing, and sets a flag the database task can read through RestartRequested(). InitDatabase then returns kRestarting without setting anything else up, and start-up ends there.

The flag should only matter when Load did not return 1. A loaded journal proceeds as before. A test should boot repeatedly with the boot counter forced into the short-uptime state. It should check two cases. On a launch, nv1.dat exists and neither log message appears. On a non-launch, the restart cause is Requested and bit 0 of the boot flag is set. The restart count should be at least 2 and at most 4, because one reclaim frees room for more than one journal.